Listing the services of a transponder means calling the n-th look-up for 0, 1, 2 and so on. Each call walks the master list again from the start, so a full listing costs quadratic time. We need to step from one service to the next in the same order, in one pass, without wrapping.

Today the internal header offers INT_SLM_GetNthServiceHandleWithTpInfo and no other look-up by transponder. A caller that wants every service on a transponder, such as the channel list view filling its rows, has to ask for n = 0, 1, 2 until DBERR_NOT_FOUND. Every call walks the master list from its head, so the total cost grows with the square of the list's length. I am adding a "next after handle" look-up. It starts from the head when given -1, and otherwise starts from the node after the node that holds `after`. It matches exactly as the n-th look-up does, through INT_SLM_ServiceHasTp, so the tolerance and the satellite rules stay the same. It runs under the list manager's lock. I am not caching the n-th position, because an index in the list layer probably already makes finding the node for a handle cheap. That cache would also go stale whenever the list changes.

The master list is circular, so the walk must stop at its end and must not wrap back to the head. An `after` that is not in the list, a stale handle among them, gives DBERR_NOT_FOUND. The error codes follow the n-th look-up: DBERR_NULL_ARG without out, and DBERR_NULL_OBJECT without tp. *out is set to -1 first. The public wrapper and its header comment need to match this, and the channel list view should probably switch to the new call. Tests should check that walking from -1 gives the same sequence as the n-th order, with services at the head, at the tail, inside the tolerance and on another satellite. They should also check that the walk never wraps, that stray, deleted or last handles give NOT_FOUND, and that the end of a walk writes no debug line.